Saving through the file dialog still has gaps that the tests do not catch. The first dialog of a run should open in the working folder. It should not open wherever the toolkit's settings file says an earlier run stopped, and it should write no history to the user's home. Some failures also need to end in our own error box with the right reason: an over-long file name, a missing folder retried from another working folder, and a read-only file even when running as root. A user's page in a folder they cannot write should be replaced in place, keeping its owner.

The save tests already drive the real dialog and check results on disk. They cover a missing folder, a folder removed mid-save, a folder as the target, an over-long folder name and a read-only filesystem. The comment on the over-long case says the dialog itself refuses an over-long file name, so only the folder-name case reaches our error box. Several outcomes I care about are not pinned down: first-run placement and the toolkit's persisted history, retries of a failed path, root writing over read-only files, and in-place replacement.

For the first dialog, I seed the toolkit's QtProject.conf under XDG_CONFIG_HOME. It points both history and lastVisited at runFolder, which is somewhere other than the working folder. The test then checks three things: the dialog shows the working folder, the page lands there, and the settings file is byte-for-byte unchanged after the form is destroyed. It also snapshots every file under the home path, hidden and system files included, and requires the list to be the same afterwards. That catches writes to any settings location, not just the one I seeded. The test must run first, because it is about the process's first dialog. XDG_CONFIG_HOME is probably set to a scratch location by the test setup, which still needs a look.

The error table is split into folder-name-too-long and file-name-too-long cases, both expecting "File name too long." A 305-character file name now has to reach our error box rather than being stopped inside the dialog. The read-only-file case writes the old bytes, drops all write bits, and expects "Permission denied." These tests probably run as root, and root can normally write such a file anyway, so the save must refuse a read-only target itself.

The missing-folder retry covers a subtler case. After the first failure, I make a temporary folder that contains the failed path's folder as a relative path, and switch the working directory into it. Confirming the proposed name again must fail with the same absolute path in the message, and nothing may appear in that folder. The dialog must also still hold the failed path as FileName. That makes sure the kept name is never re-read as relative to the current directory.

For a folder the user cannot write, I chmod the folders so others can only read and enter them. A page is chowned to nobody, and after the dialog step the save runs with effective ids switched to nobody. Only the effective ids change, so that the test can return to root. If seteuid or setegid fails, the test skips. No temporary file can be created next to the page, so the save has to overwrite it in place. The test expects no error box, the new bytes, the owner and group left as nobody's, and no other entry in the folder. A save that writes a temporary file and renames it would fail here or change the owner.

The kill-during-save test elsewhere expects leftovers named rivurido-*.tmp rather than page.html.*, so any temporary-file naming has to agree with it. That test also stops requiring half the kills to land inside a save, because where kills land depends on machine load. It becomes a smoke test, with step-by-step coverage left to crash-points.sh.